A received frame can be up to 16 MiB long. Today it is split into one string per NUL-separated field with no cap, so a payload of a million NULs builds a million empty strings. The connection should refuse any frame holding more than 65536 fields, before building those fields, and end with a clear error.

The reader already refuses an oversized length prefix without allocating. After that check, `split_fields` turns a payload into a vector of strings with no bound on how many. A frame well under the byte limit that is mostly NUL separators produces one empty string per field, and the vector grows as it goes. My plan is to count the NULs first and stop counting just past the limit. Only if the count is within the limit do I split, and I reserve that count up front. Splitting and then checking the size would not help, because the allocations would already have happened. I will leave `split_fields` as it is for other callers and add a frame variant that returns a ConnectionAborted error with the text "frame holds more than N fields".

The count has to match the splitting rules exactly. Empty fields are kept, a trailing non-NUL piece counts as a field, and an empty payload gives zero fields. The reading code probably needs to switch to the new variant, and I should check that. The connection test should send a 1,000,000-byte payload of NULs and expect ConnectionAborted with the text "frame holds more than 65536 fields". Unit tests should cover payloads right at the limit and one field past it.